The Vietnamese catalogue of the installer is missing several texts that the other languages now carry: the message box buttons (Yes, No, OK), the welcome line, the warning when the launcher settings file cannot be written, the file counts summary, and the detailed temporary-space error. A user who picks Vietnamese should see these texts in Vietnamese, not in English, and not see missing texts.

The Vietnamese table kCatalogueVi stops at IDS_TEMPLATE_CATALOG, while the English, German, Italian, Polish, Romanian and Azerbaijani tables all gain seven keys: IDS_MSGBOX_YES, IDS_MSGBOX_NO, IDS_MSGBOX_OK, IDS_WELCOME_LINE, IDS_WARN_LAUNCHERFILE, IDS_SETUP_COUNTS and IDS_ERROR_SPACEDETAIL. I add the same seven rows to Vietnamese, translating Yes and No ("Có", "Không"), keeping "OK" as is, and keeping the welcome pattern "%1 %2 (%3)." unchanged because it is only placeholders and punctuation.

The catalogue test checks that no non-Arabic language repeats an English text, except for OK, No and the welcome line. So "Có" must differ from the English, which it does. The test also requires every placeholder to appear exactly once in each filled text. That is %1 for the launcher warning, and %1 to %3 for the counts, the space detail and the welcome line. I keep each placeholder once in the Vietnamese wording, in an order that reads naturally. No other Vietnamese rows need to change.